Character validation runs on every text change while characterValidation_ is active, and it is slower than it should be. For each character, the validator walks every rule object and its conditions. That includes rules that can never match: ones with no conditions, ones with an operator that never holds, and ones that test "character in string" against no string. It also cannot tell in advance whether any rule needs occurrence counts, positions or the previous character. I want validation to do less work per character and give the same accepted or blocked, upper- or lower-cased, or replaced result as today.

Today `validate(ch, text, pos, selectionStartPosition)` loops over `rules_`. For each rule it calls `rule.areConditionsMet(...)`, and the first match goes through the static `executeAction`. That helper blocks (returns 0), upper- or lower-cases through `CharacterClass`, replaces with the low 16 bits of the action value, or passes the character through. If no rule matches, the other-character action applies. All of this is decided fresh for every character, even though the rule set only changes in `parseJSON`.

I want that work done once, at the end of parsing. A new `flatten()` builds a flat `flatConditions_` array holding operator, the two int values and the string pointer. It also builds `flatRules_`, where each entry stores an offset and count into that array plus the action and its int value. While building, it drops rules that cannot match: a rule with no conditions, a rule with a condition for which `NKBCharacterCondition::neverHolds` is true, or a rule with a `CharacterInString` condition whose string value is null. It also records `readsOccurrences_`, `readsPosition_` and `readsPrevious_`, so the evaluator can skip computing counts, positions or the previous character when no surviving condition uses them. `validate` then just calls `judge(ch, text, pos)`, and the action switch moves out of this file, probably into `judge`, which still needs to be written against the flat data.

I prefer this to adding short-circuits inside `areConditionsMet`. A per-rule fix still pays for the object walk on every character and cannot know across the whole rule set what text analysis is needed. Rebuilding the flat data at the end of `parseJSON` keeps it tied to the only place the rules change. I also clear all three flags and both vectors first, so a second parse doesn't leave stale data.

The edge cases are where equivalence could break. I must confirm that `areConditionsMet` treats an empty condition list as not matching; otherwise skipping such rules changes results. I also need to confirm that no condition ever used `selectionStartPosition`, since `judge` no longer receives it. Rule order must be kept so the first match still wins, and that holds because I append rules in order. The replace action must keep masking to 16 bits.

Alongside this, `handleTextChange` stops copying the input text. It binds a reference and captures `textLength` before `setText`, because the reference may not stay valid after the text is replaced. It then compares through `Extensions::isEqualToString`. Tests should pin down first-match ordering and fall-through to the other-character action when every rule is skipped. They should cover a rule containing a never-holding condition and a `CharacterInString` with a null string next to a later rule that does match. They should also check block, case changes and replacement, and that caret placement after a correction uses the original text length.